The synchronous-wait socket layer has no way to wait yet. Callers need to start an operation and block until a handler reports it finished, while the thread's messages and socket events keep running. The wait must end cleanly if the application terminates, a quit message arrives, or the socket closes or is destroyed.

Today TCustomSyncNetSocket only inherits the line socket's constructors, so the "synchronous-wait layer" has nothing to offer. I am adding two virtual members. RunAndWait clears a caller-owned Done flag before running the optional Proc, so a handler that fires during Proc is not lost. WaitReady then pumps messages until Done is set, returning 0, or returns 12001 when the wait is abandoned. I leave out a timeout. Between batches the thread sleeps in MsgWaitForMultipleObjectsEx rather than spinning.

The hard case is a handler destroying the socket inside the pump. After each batch I read only AliveFlag, never members. A closed state abandons the wait only once the socket has been seen open. The window helpers probably need a detach that clears the slot without destroying the window. Tests should pin down these cases: Done set inside Proc returns 0, Done set by a handler returns 0, and a socket destroyed or closed under the wait returns 12001. Termination and a received quit message should also return 12001.